When the program hands data over, it writes its own result text and hand-back data file into the output folder. If a symbolic link already sits under one of those names, the write goes through the link and overwrites some other file. Instead, the program's own files should take the link's place, and the file the link points to should stay untouched.

Today HandOverState::HandOver writes two files into each folder through writeInto: ResultTextName via WriteResultFile and HandBackDataName via SaveData. Both end up in the atomic writer. That writer follows a symlink to the file it names, so the link is kept and its target gets the new content. That fits a file the user chose in a save dialog. It does not fit names the program picks itself inside a folder it was given, because then a planted link sends the write somewhere else. I keep following as the default, since user-named saves still need it. These two calls ask for ReplaceLink instead, and the choice is passed down through WriteResultFile, SaveData and WriteFileAtomically, each with a default of Follow, to TAtomicFile. The transfer file written into the project folder gets the same treatment.

Edge cases are a link to an existing file and a dangling link. In neither case may the target be written or created. A test should write through a link of each kind with ReplaceLink and then check three things: the name is no longer a symlink and holds the new content, the linked file keeps its old content, and the dangling target still does not exist. The existing test where a link is followed and stays a link must keep passing.